When the user quits the program while the visual page editor is open with unsaved edits, the editor is not asked about first, so those edits can be lost. Quitting should first offer to save the edited page. Yes should put the page into its document, and then the usual save question for the documents should follow. Cancel at that point should keep the program open. No should discard the page and let the exit go on.

Today, closing the main window runs through the open documents and asks "Do you want to save your document" for each one with changes. The open VisualEdit editor probably never gets its own "Save changes to document" prompt before that. So if it is dismissed, or the documents are asked about first, text made bold in the page never reaches doc->Text1 and disappears with the program. What I need is for the window's close handling to ask the editor first. On Yes the page is carried into the document and the editor closes, and that leaves the document modified, so the existing document question then covers the new text. On No the editor is discarded and the document is left as it was. I would rather hook the editor's existing save question into the close path than duplicate the document-saving logic inside the editor. That keeps one save flow per document. I still need to check how the window gathers its close answers and whether a Cancel on the editor stops the whole close.

The test should pin down the order of the prompts. With Yes followed by Cancel, close() returns false and the window stays visible. The editor is gone, Text1 contains "<b>Hello</b>", and Saver is cleared. With No, and Saver set beforehand, close succeeds after only the editor prompt, and the editor ends up destroyed or hidden.